At half size, where the picture's place depends on its size, going from one file to the next looks bad. The surface moves and resizes while mpv is still reporting the new width and height, and these can arrive in two steps. In between, the last file's frame can appear stretched to the new shape, or the new file's first frame can appear in the old place. The last picture should stay exactly where it is until the new file's size is known and its frame is ready. Then the surface should move and show the new frame at once. A file without video should leave black where the last picture was, not a moved surface.

Today `setPictureSize` is called from `handleProperty` each time `dwidth` or `dheight` changes. It stores `m_pictureSize` and calls `place()` straight away. Those two properties arrive one at a time, and mpv can draw a frame between them. At `HalfSize`, where `place()` sizes the surface from the picture, the surface therefore passes through a half-updated geometry while the old frame, or the new one, is painted into it. When the new file's output size equals the old one, no property change comes at all. An empty size (no video) also calls `place()`, so the surface moves for nothing and a following file finds it in the wrong spot.

I will split the single call into two steps. `newPictureComing()` is called on `MPV_EVENT_START_FILE`. Only at `HalfSize`, it marks the presenter as waiting and asks the surface to hold its frames, so the last picture stays on screen. `pictureSized(size, begun)` then reports a settled size. The player side probably takes care of settling it: it asks for both the file's and the output's size after each video reconfig and once playback begins, and reports only when they agree. Once the size is known, the next held frame (the surface's `newFrameHeld` signal) triggers `moveForNewPicture()`. That clears the wait, calls `place()`, repaints the host so any area the surface gave up turns black, and only then releases frames. If the size comes after the file has begun, the first frame may already have arrived, and a still image has no second one. In that case I move immediately and ask mpv to draw again.

Holding frames on the surface is better than simply deferring `place()` until both dimensions have arrived. Deferring fixes the half-updated geometry but not the frame drawn at the wrong place or scale. Only holding ties the move to the arrival of a frame of the new file. The hold needs support in the surface itself, which I still have to check or add.

Several cases need care. With an empty size I keep the surface where it is and keep the old `m_pictureSize`. If that happens while waiting and after the file has begun, I update the surface so it paints black. `repaint()` must not update the surface while waiting, or it would wipe the kept picture. Outside `HalfSize` there is no wait: `setDisplaySize` to any other size cancels a pending wait, does its move (into the area, or into its own window through a new `showInOwnWindow()` factored out of the old tail), and then releases and updates the surface. A size reported when there is no wait still places at once, as before.

A test should confirm several things at half size. The surface's geometry does not change between start of file and the first held frame after the size is known, and the frame is drawn only after the move. A still image is shown once the size comes after the file has begun. A video-less file leaves the surface in place and black. Switching display size mid-wait releases frames. In fit-to-area mode nothing is held.